The random-session rule on colour buttons only checks that the one lit button is the current colour's. It does not catch a leftover button from a bigger palette that stays visible after a model switch. The other suites leave it to the random sessions to show that the buttons shown are the palette's, so this rule should fail whenever any non-icon main button outside the current palette is still shown.

Today the rule in EveryRuleHoldsAfterEveryEvent walks model.palette and collects the indexes of visible swatch buttons whose backcolor is highlight, then compares that string with colour(). A button outside the palette, such as one left visible from a larger palette, is never looked at, so it passes. The screens test that checked "testyellow" going invisible is being dropped, and the model test no longer checks pressorange and pressgreen visibility. The model test now says this is for the random sessions to show, so the rule has to carry it.

I count every shown button in mainbuttons() that has no icon, since those are probably the colour buttons. Then, while walking the palette, I subtract one for each visible swatch, lit or not. Whatever is left is a shown button the palette does not own, and it must be zero. I keep the lit check in the same loop and assert both together, with a message giving lit and the leftover count so a failure says which part broke. This assumes each palette colour's swatch is a distinct non-icon main button. If two colours shared a button it would be subtracted twice, so that assumption probably needs a look.